The curl driver's header pulls in curl.h, so anything that includes it, like the upload client's header and through it the coordinator's library, must see libcurl's headers and link libcurl. The coordinator should build without libcurl, and the driver's tests should keep building and passing.

The driver header includes curl.h for three reasons. CurlError and the completion signature use CURLcode. CurlEasyDeleter and CurlSlistDeleter call curl_easy_cleanup and curl_slist_free_all inline. And CURL, CURLM and curl_slist are named throughout. To drop the include, I declare the handle types as curl.h itself does: void typedefs for CURL and CURLM, and a forward-declared struct curl_slist. CURLcode is an enum, so it can't be forward-declared portably. Carrying it as int is the simplest option, and the comments say it is libcurl's CURLcode. The deleters move out of line into the source file, which now includes curl.h. CurlError's constructor casts the int back to CURLcode for curl_easy_strerror.

The completion signature becomes void(error_code, int). That means this test, which relies on the header for curl.h, now needs its own curl.h include. Its Completion struct and the handler lambda also switch to int. Otherwise the any_completion_handler signature no longer matches. The test should still check that a finished transfer reports its result (e.g. CURLE_OK) and that cancellation yields operation_aborted.